At the live limit, an aircraft whose creation was given up is always kept out, even after its late object shows and proves the model is only slow. A near aircraft then loses to farther ones. Once its model has loaded, it should be judged like any other newcomer.

Today, when the limit is reached and `gf_creationGivenUp` holds for the hexid, gf_judgeByLiveLimit returns {true, 0} before the farthest-aircraft comparison runs. So an aircraft whose creation was given up can only take its late object if a place happens to be free. When none is, the object is removed, even if the aircraft is far nearer than the farthest one shown. That blanket refusal is meant for a model that may never load: letting such an aircraft push out a farther one would cost a shown aircraft for a creation that keeps failing.

I will narrow the keep-out to `gf_modelMayNeverLoad`, which means no object of its creations has shown since the give-up. I will test it first in gf_judgeByLiveLimit, and only when the limit is reached. The rest of the judgement moves into gf_judgeHolderOfObject, which gf_takerOfCreatedObject can probably call directly for an aircraft holding a shown object. I am not simply deleting the check, because then never-loading models would churn the limit.

Alongside this, `lf_keepOut` and the header comments need to switch to the new predicate. The test should pin down that a near circling flight with a slow model gets shown at the limit, ahead of a markedly farther aircraft, with no faults.